Files found on FAT volumes carry no modification or creation times, even though the directory entries record them. Each found file should report both times as Unix seconds. FAT stores local time with no zone, so the times should be read as if they were UTC, giving the same result on every machine. A date that cannot be valid should yield no time at all, not a wrong one.

Each FAT directory entry packs its write time and date at offsets 22 and 24 and its creation time and date at 14 and 16. Byte 13 holds a finer creation count in 10 ms units. I will decode both pairs. The year counts from 1980, the month and day are 1-based, and seconds are stored halved, so 29 means 58. The creation time adds the 10 ms count, which can reach 199 and so carry past one second. I will truncate to whole seconds. The entry has no zone, and I don't want the host's time zone to change results, so I convert the fields as if they were UTC. A month of 0 or a day out of range must leave the value empty, which means the result has to be optional.

The test edits README TXT in the fat12 image. It picks 29 February 2024 to check the leap-year handling and an odd seconds field to check the doubling. It expects the modified time to be 1709214358 and the created time, with the 1.5 s extra, to truncate to 1709214359. Clearing the month bits should then leave the modified time with no value.